The filter-copy dialog does not say clearly how a copy ended, and it is hard to use from the keyboard. When a copy fails partway, the line under the bar keeps the last progress figures and the remaining-time estimate, so nothing there says the copy failed. The same is true when a copy finishes with skipped items. The check line does not warn that a problem will end the copy, even though the copy may still start. After a message or list box closes, keys often do nothing until the user clicks. I want each ending stated plainly under the bar, with no time left shown, and the check line to warn about such problems. Escape should leave the dialog once the copy is over, but must not stop a running copy.

Today ShowCheck puts the plain plan text in Label3 whenever nothing blocks the copy. So a problem that will stop the copy partway is never mentioned, even though Button2 stays enabled. Under the bar, Label4 keeps whatever ShowProgress last wrote, which includes the rate and the "约剩" estimate. Button2Click rewrites it only for a stopped copy, by putting the stopped caption in front of the old text. A failure or a finish with skipped items leaves a line that looks like a copy still running. On the keyboard side, the message and list boxes have no owner. Once closed, some window systems do not give the input back, and Escape on the copy dialog does nothing useful until a mouse click.

For the check, I will give Label3 a line built from the plan and the keep-going setting. It says how many problems will end the copy and still gives the file count, in the normal colour, not red, because the copy can still start. The user may well want the files that come before the failure.

For the ending, I will stop patching Label4 in Button2Click. Instead, RunFilterCopy calls one end-of-copy routine after the final ShowProgress and before any failure is rethrown. It covers failed, stopped and finished in one place, and it counts the skipped items. This is better than adding one more prefix in each branch, because a failure leaves through the exception and would never reach those branches. Focus goes to Button1, the one way on from there.

For the keyboard, ShowList gains an owner, and every box is run through a helper that reactivates the owning window, or the previously active one, after it closes. Form7 overrides EscapeCloses so that Escape closes it only when no copy is running; the base class probably consults this before closing. ShowCheck also puts focus on Button2 if it is enabled, otherwise on Button1.

The tests should hold these points down. In the failure test, the check line must start with "有 1 个问题会中止复制；将复制 5 个文件", be black, and leave Button2 enabled. After the error "File not found.", Label4 must start with "过滤复制失败：已复制 5 / 5 个文件，31 / 31 B" and must not contain "约剩". The caption and Cancel text stay as they are. Going back should use Escape on Button1, not a click, so the key path itself is tested. In the keep-going test, the list should be closed with Escape on its focus widget. The end line must start with "5 / 6 个文件，31 / 38 B", end with "，1 项未复制", and have no "约剩". Then the test waits up to a second for focus to reach Form7->Button1, since window activation is asynchronous, presses Escape, and checks that Form7 is hidden and Form1 enabled.

The stop test needs more care. A zero-delay single shot may fire before any rate exists, so I will poll every 5 ms until the bar reaches at least 100 and then act only once. Pressing Escape must leave Copying() true. The close box must not hide the window. Afterwards the line must start with "过滤复制已停止：" and end with "B/s", which shows the average rate and no time left. I will save a screenshot of each ending so the three lines can be looked at.